When a bitmap's resampler is replaced, the new resampler announces the change by calling the bitmap's Changed. If an OnChange handler switches the resampler again and then throws, the resampler that was just freed is still being read. The error should be reported against the bitmap, and the freed resampler should never be touched.

Right now AfterConstruction in TBitmap32Resampler checks whether bitmap_ still has this object as its resampler and then calls CallReporting(this, ...) with a lambda that captures by reference and reaches bitmap_ through this. A handler that hears Changed can call SetResamplerClassName, which installs a different resampler and frees this one. After that, reading bitmap_ inside the lambda, or handing this to the reporter, touches freed memory. The reporter also asks for its sender's class name, so it would read the dead object too. My fix is to copy bitmap_ into a local first, capture that local by value, and report against the bitmap, because the bitmap outlives the switch. After that call nothing of this may be read. SetResamplerClassName has the same problem: it currently casts the created object to its type, so it has to construct the resampler without looking at the result. SetupBitmap in the image control has a similar lifetime issue and is being changed alongside.

The test installs an OnChange handler that switches to TLinearResampler the first time it runs and always throws. It then sets TKernelResampler and checks two things: the reporter was given a TBitmap32 as sender, and the final resampler is TLinearResampler. ASan and UBSan should catch any remaining read of the freed resampler.